The CLI `test` command has no way to take a password, so an encrypted zip cannot be checked non-interactively. It should accept `--password-file F`, the same as other commands that read passwords, and report clearly when that file cannot be read.

Right now TestCmd takes the args as a const reference and only checks that exactly one FILE is given. It then builds a TZipCheck, hooks the outcome and calls AnswerPassword, but it never sets a password up front. ExtractCmd already takes its QStringList by value, probably so it can strip options out of it. I will do the same here: take args by value, pull `--password-file` out with TakeOption, and only then require exactly one remaining argument. Reusing TakeOption and ReadPassword keeps the option parsing and error handling the same across commands, so I don't write a second parser.

There are two cases to handle. If TakeOption fails, the option was given without a file and gets a usage error. If ReadPassword returns nothing, I report "cannot read" followed by the file name. When the option is missing, pwFile stays empty, and I still need to check that ReadPassword treats an empty name as "no password" and not as a failure. Otherwise a plain `test FILE` would break. I set t.Password before AnswerPassword so the interactive path still works as a fallback. The usage message should mention the new option. A test should check that an encrypted zip reports OK with a correct password file, and that a missing password file gives the usage error.